Deleted FAT files without a long name show up with a Cyrillic first letter, because the 0xE5 deletion mark reads as a letter in windows-1251. Their 8-bit short names and extensions also decode wrongly. On top of that, the size filter only checks the low 32 bits of a file's size. We want readable names, a recovered first letter where the folder's live files make it clear, and size bounds checked against the whole size.

Today Admitted takes a quint32 sizeLow and compares only that against SizeBounds, so files of 4 GiB or more are filtered on a truncated value. I'll have it take the full qint64 size. The reading thread then has to build that size from SizeHigh and SizeLow. The thread also decodes extensions with fromLatin1, which garbles windows-1251 bytes. I'll add a small table-driven DecodeAnsi and avoid relying on a platform codec. Its table covers 0x80–0xBF, with 0x98 mapped to U+FFFD. Bytes from 0xC0 up map straight onto U+0410 and the letters after it.

For names, DisplayName only touches entries whose raw first byte is 0xE5. Even then it changes nothing unless longName is exactly the engine's short-name spelling, with or without the trailing dot. A real long name keeps its genuine first letter. The substituted letter comes from the engine's guess and must be printable ASCII other than a space, slash or backslash. Otherwise it falls back to "_", and the function reports whether a guess was used. Tests should pin down the mark check, both spellings, the fallback and the decoding of the high range.